The attached preview panel is its own top-level window beside the editor. When the user moves the editor's window, the panel stays where it was instead of following. On some systems it can also end up behind the editor. It should stay glued to the editor and stay visible above it.

In attachWithSize, FMResizeView computes the frame with windowFrameForSize, sets the geometry of attachedWindow_ if it differs, and shows the window when the editor window is visible. It never raises the window, though. Where the window manager does not keep a tool window above its parent, the panel can sit beneath the editor. So once the panel is visible I raise it. The eventFilter already watches observedWindow_, but only for WindowActivate. A Move of the editor's window is ignored, so the panel's geometry goes stale until the next attach.

I'll handle QEvent::Move on observedWindow_ in the same filter and call a small updateAttachedPosition helper. It probably recomputes the frame and applies it only while attached and visible. It should not re-run the whole attachWithSize, so no animation or detach handling fires on every move. The helper has to be written, and the filter has to stay installed on the editor window. Tests should check that moving the editor window moves the attached panel by the same offset, that a detached state ignores moves, and that the panel sits above the editor after attaching.